The InstrumentSettings methods that take an outgoing line and a reply are named Took and Sent. Those names do not say that they record anything. Callers read poorly, and LineSession already has its own RecordReply that wraps them. Rename the pair so the names state what each call does, and keep the behaviour the same.

Right now InstrumentSettings::Took reads a line with ReadLine and applies the reply. It returns whether anything changed. Sent records a line's setting as set but not yet acknowledged, and it returns false when the line has no value. The names are terse and unlike their neighbours. LineSession::RecordReply simply forwards to known_.Took. I'll rename them to RecordReply and RecordSent to match that wrapper. The signatures stay identical, including the default `at` of system_clock::now(). Because only the names change and the bodies do not, no edge case moves. I'm not adding forwarding aliases under the old names. The class is internal, so keeping two names for one thing would just be clutter.

Every call site has to be updated. That means the definitions, the header comment that says the reply follows, LineSession::EndFrame and RecordReply, the CLI limit check, the preview benchmark, both fuzzers, the Known test helper, and the settings, limits and send tests. No new test is needed. The existing tests still cover the return value and the staleness behaviour under the new names. A project-wide search for the old names should come back empty.